The lookup initialisation needs to hide, and then show again, entries in the herd database's Text_Lookup table for the collections that the national code tables feed. It has to do this on both SQL Server and SQLite. Today the dialect layer cannot build these statements, so the per-engine differences would spread into the calling code. The new end-to-end interactive tests against a SQLite herd database also depend on this working.

The dialect class already holds the per-engine statements. It exposes LastNonBlankCharacter for the lookup initialisation's conditions on Text_Lookup.ItemName, but nothing builds the update statements themselves. Hiding is the same on every engine: it sets ItemOrder to -1 for collections 6, 14, 73, 75, 78 and 79. That does not depend on the dialect, so I make it static. Showing again depends on the engine, because the optional condition on the name's last character goes through the virtual LastNonBlankCharacter. So that method is a const member.

I describe each show condition with a small struct: the collection id, an optional name-end character (null means no condition), and a prepared code list. Conditions whose list is empty are skipped. The rest are joined with " OR " into one UPDATE that sets ItemOrder to 0. When every list is empty, the method returns an empty string, and callers must then run nothing. The code list is inserted as-is, so the comment states that it holds only program-made quoted numbers. A test should pin down the SQLite text with and without a name end, the skipping of empty lists, and the empty result. I also add <vector> to the includes.